In the CopySource tests, the scripted open panel gives the same answer every time it is shown. If the code under test shows the panel again after that answer, the test repeats itself endlessly. The panel should answer only the first time, then cancel, as a person would.

ScriptedOpenPanel currently hands back its stored answer on every show. It counts the call in asked, records request.types, and calls didEnd with kCancel only when answer is empty. When the controller reopens the panel after a chosen file turns out unusable, the fake keeps supplying the same file. The test then loops instead of reaching the alert or state it means to check. I can't clear answer for every test, because others probably depend on a repeated answer. So I add a bool once, false by default, that leaves existing behaviour alone. When once is set, std::exchange takes the answer and empties it, so the second showing cancels. That needs the utility header.

The CopySource fixture's setup turns once on, next to resetting openPanel_.asked to 0. Its tests should check that the first showing gets kOK with the file and a later showing ends in kCancel. They should also check that asked still counts both calls.